The ModesModel edit test checks its "put back" step through the model's snapshot and restore, so it is tied to that internal state type rather than to what a user sees. I want the test to judge the model only by what it shows for its type: after a change, the shown values differ exactly when a byte was written. After the loaded bytes are put back and loaded again, it should show just what the first load showed. Then the model's internals can change without rewriting the test.

Today the test loads each case, checks that loading writes nothing except an unknown fading code, and takes `model.snapshot()` as a `ModesState`. After the change it compares snapshots to tell whether anything moved. It then calls `model.restore(loaded)` and expects the EEPROM back byte for byte: the changed byte gets its `afterLoad` text if it is the preset index and its `Z` text otherwise. That pins the test to snapshot and restore, and to how restore writes bytes back, not to what the model presents. Those are probably internals I want free to change or drop.

Instead, I compare what the model shows through its public getters: `value`, `modeRadio` (an optional, so an absent radio needs a placeholder such as "-"), `modeBit6`, `modeBit7`, `switchOff`, `fadingPosition`, `neonDark`, `neonBright`, `minimumCount`, and every `extraValue` up to `extraCount`. I gather these as strings in a small helper so a mismatch prints readably. For the round trip I copy `image.eeprom` right after load, put that copy back after the change, and call `load(c.code)` again. The shown values must then equal the first load's. This tests real behaviour, restoring a file and reopening it, without asking the model to undo itself.

One edge case: the copied bytes already hold the fading code rewritten by the first load, so the second load has to show the same thing from its own output. The test therefore also checks that load settles. The existing byte checks after load and after the change stay, and a change that writes nothing must leave the shown values unchanged. The comment above the test needs rewording to say this.